When a download on the GTK webview cannot be saved because the destination folder is full, read-only, or not writable, the page's failure hook `globalThis.__VEXO_DOWNLOAD_FAILED__(file name, reason)` only receives WebKit's generic error text, which just says the load was cancelled. Users see a message that doesn't explain anything. The reason passed to the page should say what is actually wrong with the destination folder, and name it: that it is full, read-only, or cannot be written and why. WebKit's own message should still be used when no better explanation is found.

Today `report_failure` ignores user cancellations and bails out if there is no web view. Otherwise it takes the destination URI, converts it to a path just to get the file name (falling back to "download"), and passes `error->message` as the reason. When the write fails because of the filesystem, WebKit reports it as a cancelled load, so the page gets no useful information. WebKit doesn't tell us the cause, so I have to find it myself by checking the destination folder after the failure.

I'll keep the whole destination path instead of only the file name, then look at its parent folder. `statvfs` tells me whether the filesystem is mounted read-only (`ST_RDONLY`) and how many bytes are available to unprivileged users (`f_bavail * f_frsize`). I'll call the folder full if the free space is zero or smaller than the response's content length. The length comes from `webkit_download_get_response`, guarding against a null response, and an unknown length is treated as 0. If `statvfs` passes or fails, I fall back to `access(W_OK)`, which catches permission problems and a missing folder, and I add `strerror(errno)` to the message. If none of these checks finds anything, I return WebKit's message. I could try to map GError codes instead, but the error carries no filesystem detail, so checking the folder is the only real source.

Edge cases: the folder may have filled after a partial write, but free space being zero still catches it. With an unknown content length, a nearly full disk that isn't at zero goes undetected, and that fallback is acceptable. If the destination is empty or can't be converted, I skip the folder checks and keep the old name and reason. The reason is still JSON-encoded with `error_handler_t::replace`, since `strerror` and the folder path may not be valid UTF-8. The file name goes through plain `json(...).dump()` as before. I'll add a `using nlohmann::json` to make it easier to read. I need `<sys/statvfs.h>`, `<unistd.h>`, `<cerrno>` and `<cstring>`.

Tests should cover three cases. A read-only destination folder should give a "read-only" reason naming the folder, and a folder without write permission should give the "cannot be written" text. A user cancellation should still produce no callback at all.